The full-text search over laws is slow on large collections. For every candidate law, the search worker fetches the whole text from the database and scans it for the two search words, even when most laws cannot contain them. When a complete full-text index of the law texts exists, the search should use it to skip laws that cannot match, and read only the texts that might. Results must stay exactly the same: the same hits, the same examined count and progress reporting, and the same behaviour when no index is available or when the database is not SQLite.

Today TTxtSeek::work walks the candidates cursor. For each law it sets the xh parameter on a single prepared statement against xz2, opens it, and runs fullTextMatches on the content field with word1 and word2. Every candidate costs a row fetch and a scan of its whole text, which is where the time goes on a big corpus. A full-text index can name the laws that might contain the words far more cheaply than reading every text.

Before the loop I plan to ask the index for a candidate set. I'll take the raw SQLite handle from con.backend().sqliteHandle(). It is probably null for other backends, in which case nothing changes. I'll call a helper, fullTextCandidates, that returns an optional sorted vector of xh values. An empty optional means "no usable or complete index", and then every law is read as before. Inside the loop I check membership with std::binary_search, so the helper must return the vector sorted. That contract needs documenting and a test. I prefer filtering the existing loop over replacing the candidates query with an index-driven one, for three reasons. The candidates cursor already holds whatever filtering the job applied. Progress, the examined counter and mayGoOn cancellation stay untouched. And the index only narrows the set: fullTextMatches still decides, so tokenisation differences can't add false hits. The price is that an index which misses a law that really matches would hide that law. That is why the helper must answer with an empty optional unless the index is complete.

Skipped laws still increment examined and still yield an empty row, so progress counts stay the same. Tests should check four things. With an index, the hits equal those without one. A law added after the index was built still counts when the index is incomplete. A non-SQLite backend behaves as before. And the examined totals match in every case.